Element and attribute names in incoming XML are re-split into prefix and local part on every start tag. The document handler does this for the element name and for each namespace declaration, and the attribute list does it for each attribute it resolves. Documents repeat the same handful of names thousands of times, so this splitting is wasted work. Name resolution should reuse earlier results for names it has already seen, and the resolved names must not change.

Today startElement calls SplitQNameW on each namespace-declaration name and prefixTable->getNameFromText on the element name, and QV_XMLAttributeList::getName does the same text-based resolution for every attribute. Each call redoes the prefix/local split from scratch. The handler object lives for the whole parse, so it is the natural owner of a per-parse QV_XMLSplitNameCache member. That member can be consulted for element names and namespace declarations. It can also be lent to the attribute list as an optional, non-owned pointer. Once a name is split, resolution goes through prefixTable->getName(first, second, inherited).

I keep the cache argument defaulted to nullptr and fall back to getNameFromText when it is absent. Other places that build a QV_XMLAttributeList probably keep compiling and behaving as before, but the callers still need a look. One subtle point: the element name must be resolved only after the namespace declarations in the same tag have been registered, because the prefix binding can change within a tag. The cache therefore stores only the textual split, not the resolved QName. Length handling moves to XMLSize_t, which avoids the int and unsigned casts except in the getNameFromText fallback. Tests should pin down that prefixed, unprefixed and default-namespace names resolve the same with and without the cache. They should also cover a prefix rebound on a nested element, and that repeated names across many elements still map to the right namespace.